The encoding benchmark reports the longest gap between handled key events during a run, but that number gets swamped by the wait that spans the start of the run, while the text is read and nothing has pumped events yet. That wait is expected and tells us nothing about whether the encoder keeps the window responsive once it is running. I want the benchmark to also report, per size, a longest-gap figure that leaves out that initial wait. The existing columns should stay. The table should still line up with the extra column.

Today encodeOnce records key-event timestamps in keys.handled and scans consecutive pairs. It counts an interval when it overlaps the run, meaning the later event is at or after start and the earlier one is at or before end, and it keeps the largest as longest along with its end point. The trouble is the interval that straddles start. The earlier event happened before the run began, and the next one only arrives once the encoder first pumps events. That span includes reading the text, so it is often the biggest gap of all. It then dominates both the median and the max gap columns and hides how long the encoder goes between pumps later on.

I'll compute a second maximum, longestLater, in the same loop. It should count only intervals whose earlier event falls inside the run, so keys.handled[i - 1] is between start and end inclusive. That drops the straddling interval because its earlier event is before start. It still keeps the interval that runs past end, which is a real wait inside the run that ends after it. I could have reused the existing overlap condition and simply skipped the first matching interval. Conditioning on the earlier timestamp is clearer, though, and doesn't depend on ordering assumptions about where the first match lands. The existing longest and longestEnd logic stays as it is, since the old columns keep their meaning.

As for edge cases, if no handled event falls inside the run, longestLater stays 0, which honestly reports that no later gap was observed. If only one event lands inside, the result is just the interval from it to the next event, possibly after end. The loop starts at i = 1, so i - 1 is always valid.

Run needs a new field, longestLaterGapMs, placed between longestGapMs and keyEvents. Because the return uses brace initialization by position, it has to list the new value in that same slot. I should check whether any other place builds a Run positionally. In main, I collect the new value into laterGaps next to gaps and print its median. The header and row formats need a new 20-wide column. I'll also narrow the seconds columns and widen the median gap column so the table still fits and lines up. The header and row widths must match exactly.

To test, I'd run a small size and confirm the later gap is never larger than the overall gap, since every interval counted there is also counted in the overall scan. It should be noticeably smaller when text reading is slow. I'd also check that the correctness and give-up behaviour are unchanged.